The "&Konfiguration" menu of the parameter dialog has no test coverage for its "Druckereinstellung ..." and "&Beenden" entries. A regression there would go unnoticed. I want a test that confirms printer setup opens the printer-setup dialog and that exit closes the main window.

The existing ParameterDialogTest cases already drive menu items through trigger(menu, item) and check the scripted dialog log. ParameterFileCommands, for example, asserts the title text of the last recorded call. The printer setup and exit entries in the same "&Konfiguration" menu have no test yet. I am adding one case that covers both, since they sit together in that menu. In the same pass I am rewording the comment on TZEPHLOMain::StatistischeKennwerteberechnen1Click. It should say plainly that the statistics dialog connects its own handler to that menu item, so the empty slot is intentional rather than a placeholder.

The test should first assert that trigger succeeds. Then it should check that exactly one dialog call was recorded and that its kind is ScriptedDialogs::Kind::PrinterSetup. Checking the kind is better than checking title text, because a printer setup dialog probably has no caption of its own. Finally, triggering "&Beenden" should leave mainWindow() not visible. I assume the dialog log is empty at the start of each test, so an exact count of one is safe.